The end-to-end tests each carry their own copies of the same chores: starting the program on the test's X display with COM1 at a given device, ending it with SIGTERM, and clicking or dialling the first phone-book entry. The copies have drifted. The journal test's shutdown does not kill a program that hangs, and it does not check that the exit was normal, while the dial test does both. I want one shared version used by the dial, journal and caller-ID tests, so that every test starts and stops the program the same way and held to the stricter rules.

The dial test class has four private static helpers for these chores. `startProgram` checks that libfaketime is there, sets the environment from `e2e::ProgramEnvironment`, sets the working directory, forwards stderr, starts `TARVOK_PROGRAM` and waits up to 5000 ms for it to start. `endProgram` sends SIGTERM and waits 10000 ms. If the program is still running it kills it and waits 2000 ms, then fails the test, and it also checks that the exit was normal with code 0. `selectFirstEntry` finds the main window through xdotool, focuses it and clicks at 40,43. `dialFirstEntry` then presses Return on that entry. The journal test has near copies of these. Its `endProgram`, however, has no kill fallback and checks only the exit code. The caller-ID test writes the same start sequence out inline.

So the problem is duplication that has already led to different behaviour. A journal test whose program hangs on SIGTERM would leave the process behind, and a crash that happens to give code 0 would pass there. The namespace header that already holds `ProgramEnvironment` and `HasFakeTime` is the natural home for these helpers, because all three tests include it for the environment anyway. I am moving the dial test's versions there as inline functions named `StartProgram`, `EndProgram`, `SelectFirstEntry` and `DialFirstEntry`, and I take the stricter shutdown as the one everyone gets. I am keeping `DialFirstEntry` built on `SelectFirstEntry`, because the long-press test needs the window handle and must hold Return itself. I considered a base test class, but it would mean changing how every test object is declared. Free functions next to the environment helper are simpler.

The header then needs `QProcess` and `QTest` so that the QVERIFY macros compile there. `TARVOK_PROGRAM` now expands inside the header, so every target that includes it must define that macro. The three tests here already use it, but any other includer still needs a look. In the caller-ID test, the fake-time check at the top of the slot becomes redundant once `StartProgram` does it, so that check should go. The check now happens later, after the notification service and the FIFO are set up. That only changes where a missing libfaketime is reported.

One behaviour stays exactly as it is. A failing QVERIFY inside a void helper returns from the helper and not from the slot, so the test goes on after a failed start. That was already true of the static members, and it is the same after the move. Since the functions are inline in a header, each test gets its own copy, and nothing shared needs linking.

In the journal test, the run that kills the program mid-dial uses `program.kill()` directly and never calls `EndProgram`, so its SIGKILL exit does not reach the normal-exit check. Only the second process, `again`, is ended through the helper, and it must now exit normally as well. That is what we want, because the restart that marks the call as interrupted should not itself crash.

For tests, the existing slots are the check. The dial, long-press, missing-port, journal and caller-ID scenarios should all behave as before, with the journal tests now also failing on an abnormal exit or a hang on SIGTERM. The missing-port case still relies on ending the program through SIGTERM so that the phone book is saved and `Brisel.BAK` appears. The dial case still expects no backup.